Writing some emoji to an INI file garbles them. When a text no longer fits the Korean code page, the file is saved as UTF-8 with a BOM, and a lone escaped byte such as U+DC80 is written back as its raw byte. A character like U+1F480 (💀), whose low surrogate happens to be U+DC80, is also taken for an escaped byte, so it comes out wrong on disk and does not read back. Such characters need to survive a save and reload unchanged.

The INI writer's encodeUtf8 walks the text one UTF-16 unit at a time. Whenever isByteEscape is true for a unit (0xDC80 to 0xDCFF), it flushes the text before it through toUtf8 and writes that unit as a single raw byte. The check does not look at the unit before. U+1F480 is stored as a high surrogate followed by 0xDC80, so its second half passes the test. The high surrogate then reaches toUtf8 alone, and the low half becomes a bare 0x80. What lands on disk is not F0 9F 92 80, and reading it back does not give the skull.

The fix is to treat a unit in that range as an escaped byte only when it stands alone, not when it completes a surrogate pair with the unit before. The decoder probably only emits surrogates in valid pairs, so a lone low surrogate still means an escaped byte. This codec, and the near-identical UTF-8 validation in the viewers' text codec, are better kept in one shared helper than fixed twice. The INI code would then use it and drop its private copies, including trimBlanks, which can come from the shared text helper. That means ini_file gains includes for the shared headers, and the viewers' isValidUtf8 just delegates.

The existing disk test is the right place to pin this down. Next to the real escape under key "2", I add 💀 under key "3" and expect the exact bytes F0 9F 92 80. Reading the file back must return the skull, while "2" still returns U+DC80. The last part of that test removes every non-code-page value and expects the plain code-page file, so it must remove key "3" too.